The hub's runtime folder, socket and lock file should belong to the user running the hub, and nobody else. Today the socket gets whatever the umask allows. The hub serves any process that connects. If the runtime folder is writable by others, or (without XDG_RUNTIME_DIR) the fallback folder under /tmp was created first by another user, the hub, ctl and libtkl carry on anyway. They should refuse such a folder at once, with a message that names it, instead of waiting or failing vaguely. The folder, socket and lock should be private to this user.

Right now `Hub::Open` opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It binds the listening socket under whatever umask the process inherited. It never looks at who owns the runtime folder or what its mode is. `Accept` reads `SO_PEERCRED` only to record the peer's pid, so any connecting process is served. On the client side, `LinkClient::Connect` also accepts whatever answers on the socket path. So the only thing limiting access to the hub is the folder the socket sits in. Nothing checks that folder, and the fallback `/tmp/vantaro-UID` is a name any user can create first.

My plan has two layers. The first is a single check of the runtime folder, `paths::RunDirProblem`, which the hub, ctl and libtkl all call before they touch the folder. When it reports a problem, each one stops with a message that names the folder. The second is a uid check on both ends of the socket. The hub drops a peer whose `SO_PEERCRED` uid is not `geteuid()`, and the client refuses to talk to a hub whose uid differs. I want both layers because the uid check still holds if someone loosens the folder or the socket mode later. The folder check, in turn, gives a clear, immediate refusal instead of a connect that just never finds a hub.

The socket file itself should be 0600. bind takes no mode argument, so I set umask to 0177 around the bind and restore the old umask right after. I also restructure the error check so the umask is restored whether or not bind succeeds. The lock gets `O_NOFOLLOW`, so a symlink planted at that path is not followed, plus an `fchmod` to 0600, because a lock file left over from an earlier run keeps its old mode when opened with `O_CREAT`.

On the libtkl side, `Join` returns a distinct code for an unsafe folder, separate from "no hub". The other test file expects 3 for this case. It also writes the reason to stderr and to the trace store. Since `Join` may be called again and again, the report is deduplicated against the last message, so a polling caller doesn't flood the log.

The tests need to pin down three things. First, with a hub running, the run folder is a directory with mode 0700, the socket is a socket with mode 0600, and the lock is a regular file with mode 0600. I compare file type and permission bits together, so a regular file in place of the socket also fails. Second, a run folder under KORVEX_HOME that is chmod 0777 makes the hub exit with status 1 well before the 3-second timeout, and makes ctl exit with status 2. Both must mention the folder in the refusal text. A shared helper collects the faults into a string, so a single expectation reports everything that went wrong. Third, the fallback case: a `/tmp/vantaro-UID` owned by another uid is refused.

That third test needs some care. Handing the folder to uid 65534 with chown requires root, so the test skips when not root. It must not touch the real /tmp, so a forked child unshares its mount namespace, makes `/` recursively private, and mounts its own tmpfs on /tmp. The child clears KORVEX_HOME and the XDG variables so the fallback path is actually used, runs the shared helper, and sends the faults back through a pipe. If the private mount fails, the child reports a "skip:" prefix and the parent skips the test instead of failing it. The parent also checks that the child exited cleanly.